The firmware update engines wait by blocking their own thread. During a long pause, such as the wait after a device reset, the engine cannot take an abort request, and the caller's watchdog sees no status line for a long time. That watchdog can decide the update has hung. Each engine also scales its own waits with a private factor, so tests cannot run every wait through one shared source of time.

What is wanted: a long pause that lets the engine keep handling replies, aborts and timers. Before it goes quiet, the engine should tell callers how long the silence will last. Every wait should go through a single replaceable clock. Tests need to be able to check that a pause is announced, that the next step runs later, and that a cancelled or superseded pause never runs its step.

Right now the base class keeps a plain `double timeScale`. `setTimeScale` stores it, and a value that is not positive becomes 1.0. `scaled()` multiplies by the factor and rounds with `std::lround`, clamped at zero. That covers how long a wait is, but not how it happens. Each engine picks its own waits, and those waits probably sleep or block somewhere in the engine code. While they do, the thread does not run its event loop, so an abort and any watchdog on that thread are stuck as well. The status-line protocol also has no way to say "I will be silent for N ms".

There is now a `DeviceClock` abstraction offering `now`, `singleShot`, `wait` with a stop predicate, and `scaled`. It comes with a process-wide `system()` clock and a `RealDeviceClock` with an atomic scale. I will have the base hold a non-owned `DeviceClock*` that starts as `DeviceClock::system()`, and add a `setClock` that falls back to the system clock when given null. `setTimeScale` keeps its contract but builds an owned `RealDeviceClock` at that scale and points `m_clock` at it. That clock already treats a non-positive scale as 1.0, so the old rule still holds. `scaled()` then just asks the clock, and the `timeScale` member and `<cmath>` go away.

For long pauses I will add `pauseThen(ms, next)`. It emits a new `signalQuietFor` with the time that will really pass (the scaled value, not the schedule value), then schedules `next` through `m_clock->singleShot` with `this` as context, so it runs from the event loop. The alternative the code suggests is a blocking `m_clock->wait`. That still runs the event loop, but it nests it and keeps the step's stack frame alive across the pause. An abort arriving in the middle would have to unwind through code that thinks it is still mid-step. Ending the step and continuing from a callback is cleaner. For the short spacing between frames sent blind, a nested wait is acceptable, so `pauseInStep` uses `wait` and also announces its quiet time.

The edge cases are about stale continuations. If a second pause starts, or a step is cancelled, or the run completes, an earlier `next` must never fire. A generation counter handles this. Each `pauseThen` increments it and captures the value, and `cancelPause` increments it too. The callback returns early if the generation has moved or `hasCompleted()` is true. `completeRun` calls `cancelPause` first, so `m_pausing` is cleared even when the completion was already emitted. Because the context is `this`, a destroyed engine never runs its callback. The engines that currently sleep will need to move onto `pauseThen` and `pauseInStep`; that still needs a look in each engine.

Tests should pin these down. At time scale 0.1, a 35000 ms pause announces 3500 and `isPausing()` is true. The step has not run yet, but it runs later, after which `isPausing()` is false. Then, for three cases (cancelled, replaced by a later pause, run completed), only the surviving step runs, if any, and `isPausing()` ends false. The test engine needs `using` declarations to expose the protected pieces.